Two test files for the asset store each define their own private helper for writing a whole file, and the two copies differ: one creates missing parent folders and the other does not. The tests should share one helper, beside the existing whole-file read, with consistent behaviour.

The shared test header in tovi::assets::test_files already offers TempDir and readText, but nothing for writing. The repair tests define writeText in their anonymous namespace, and it creates the parent folders before opening the file with binary and trunc. The restore-check tests define a one-line writeText that only opens the stream. So a write into a folder that does not exist yet silently does nothing in one file and works in the other. I'm moving the folder-making version into the header as an inline function next to readText. Writing to a path whose folders already exist is unaffected, so the restore tests keep their behaviour.

Both test files then drop their local copies and add a using declaration, and the header's top comment should mention writes as well as reads. Once the helper comes in through using declarations, a file-local kFiles in both files reads as if it were shared, so I'm renaming them to kRepaired and kRestored to keep them clearly apart. No new test is needed. The existing tests that call writeText, including the link-replacement test that writes the "victim" file, should pass unchanged.